The first-page print layout test lists about a dozen expected labels inline in the C++, each with its text, page and position. The same is true of other table-driven tests in the suite. These expectations are hard to read and review, and any change to them means editing test code. I want the expected first-page head labels, summary fields and the two-part column header kept as plain data next to the other test data. When one of them fails, the report should point at the exact data entry. The test must check exactly what it checks today.

Today `FirstPageHeadLabelsSummaryAndRows` calls `ExpectAt(l, text, page, x, y)` once for each label: the title, the page number, customer and serial, date and time, the settings summary, and both halves of the column header. The positions are worked out from `kWidth`, `kChar` and `kLine`. Several other test files are moving their case tables into text files read through the shared test support. This test is a natural fit because every row has the same shape: one string and three integers.

I'll loop over the loaded cases. Each case gives the text in field 0 and page, x and y in fields 1 to 3, and its `where` goes into `SCOPED_TRACE` so a failure names the line in the data file. The data file has to hold literal numbers in place of expressions like `(kWidth - 5 * kChar) / 2`. That ties the file to the current margin, width and character constants, which I accept, because the test already fixes those through `kMargin` and `kWidth`.

The text fields need care. "Date :07/12/2026 " and "BEEP: ON " end in a blank, and " SPACE  RF_PWR BCLO SCAN " has blanks at both ends. Values like "Time :13:40:50" contain colons. So the loader's field separator and trimming must keep every leading and trailing blank. `kColumnHeader` has to be written out literally in the data, and it must match the constant exactly.

Some checks stay in code: the rule assertions, the channel rows taken from `plan.lines`, and the check that channel 5 is not printed. They depend on computed values, not fixed text. I need `test_support.h` included.

The test should still fail if any label's text, page or coordinate drifts. The real proof is that the loaded table matches today's inline expectations one for one, with no rows lost or changed.